Formulas drawn in the graph window ignore the window's font option, so changing the font size resizes everything except the function and algebraic-expression formulas. They should be drawn at the height set in that option, so the drawing looks consistent.

Right now paintFormula takes only the canvas, the expression and the top-left corner. It copies the tree, runs fixUp and matchMarks, then lays the copy out. Nothing passes a size in, so a formula probably ends up at whatever font height the node already carries, and the window's font option never reaches it. GraphScene::paint calls paintFormula for functions and for algExprs, and both call sites lose the setting the same way. I could write the option into each stored expression tree, but paintFormula deliberately lays out a copy so the object's tree stays as it was. So I set fontHeight on the copy's root before fixUp and layout.

GraphScene gets its own formula height, defaulting to 20, and a setter that the graph window's font option has to call. Finding that caller still needs a look. drawingHeight probably depends on formula size too, so I should check whether it uses the new height. A test should paint the same expression at two heights, confirm the laid-out size differs, and check that the source tree's fontHeight is left alone.